The test fixtures for the Modbus bridge and the MQTT bridge each carry their own copy of the same helper. It sets a module's input pins through the emulator and returns what a read of those inputs gives, with the negation applied. Keeping two copies invites drift, and any new suite would need a third. Setting inputs should be something the shared emulator test harness offers directly, so every bridge test uses one definition.

Today the ModbusBridge fixture has a protected SetInputs(address, pins). It builds the "at N " prefix, sends "set inputs" through emulator.command, and returns emulator.value of "get inputs". The BridgeTest fixture for MQTT has the identical body, plus a comment explaining that the return value is what a read gives (the negation applied). Both only touch the emulator. That makes the kvtest::Emulator class the natural home, next to command() and value(), rather than a shared base fixture. The two fixtures differ otherwise (a broker and MQTT client in one, a pty and port in the other), so a common base would couple them for a single helper.

I'll add setInputs(int, uint32_t) to Emulator, declared beside value() and carrying that comment. It is implemented with the class's own command() and value(), so the protocol text stays the same. I'll then delete both fixture copies and switch every call site to emulator.setInputs. In the Modbus file that is the three-module read test and the sixteen-client test. In the MQTT file it is several tests, including ones that pass the result inline to Inputs(...). The behaviour of the tests shouldn't change: the same commands go to the emulator, and value() still fails the test on a non-numeric reply. No new test is needed. The existing suites passing unchanged is the check, and other test files may hold similar copies worth a look.